A sort job that fails partway leaves its work files on the disk, except when it fails for needing more work files than their names can number. Every failed job should leave none. Input and output are also compared with the work files only by their spelling, so a file reached by another name can be overwritten or deleted. Such jobs should be refused up front. Sorting in place onto a read-only file should likewise be refused before anything is read or created, not after the work is done.

Today `run_job` does its checks and stages inline after setting up the release guard. The only work-file check is `names_a_work_file` on the input and output names, which fails with 2005. After `sort_into_work_files`, the work files are removed only when the code is 4202, using `s.runs` as the count. Any other failure, such as a write error or a later open failing, leaves them behind. Yet their contents are still in the input, so nothing is lost by deleting them.

I plan to move the stages into a helper, `run_stages`, that returns a code. Then `run_job` has one place that removes work files on any nonzero result. I won't keep the `s.runs` count. The job now records how many work file names it has handed out (`work_files_named`), so the removal should rely on that, and `remove_work_files` needs to take no count. When a job fails before naming any work file, that count is zero and nothing is touched.

The helper also gets two early refusals. One is a disk-level check, through `work_file_is_one_of`, that neither the input nor the output already is a work file under another spelling; it fails with 2005 too. The other is in-place sorting (`same_file` of output and input) onto a file that `is_read_only` reports, which fails with 4001 before `reader_open`. The final merge elsewhere still needs its own check, because an output that does not exist yet can't be matched at the start.

Tests should pin down a few things. A failing multi-run job should leave no work files behind. Input aliased to a work file should give 2005. A read-only in-place sort should give 4001 with the input unchanged.